When a write to a replacement file fails partway, such as hitting the file-size limit, a later commit still renames the truncated temporary file over the target. A failed write should instead make commit leave the target alone, remove the temporary file, and keep the write's error.

Today `write` returns the errno value (or EIO for a zero-length write) and leaves the file open and pending. `commit` only refuses when nothing is pending or `fd_` is closed, so a caller who ignores the write's result gets a short file renamed into place. I could abandon inside `write` itself. But then `commit` would see no fd and overwrite `error_` with EBADF, losing the real cause. So I record the failure in a `write_failed_` flag and reset it in `open`. `commit` checks the flag up front: it abandons and returns `not_replaced` without calling `fail(EBADF)`, so `error()` still reports the write's errno. The header comments need to describe this. I'm merging the two failure branches in `write` so both set the flag.

While here, I'm fixing the path overload of `open`. When the inner open fails, `d` is closed but `dir_` probably still holds its number, so I reset `dir_` to -1. The test should force EFBIG under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that `commit` returns `not_replaced`, that `error()` is still EFBIG, and that no stray names remain in the directory.